The LZARI decoder carries two near-identical copies of its symbol loop: one decodes straight into the output buffer, the other into a sliding window that hands bytes on as it fills. Fixes and changes to the loop have to be made twice and can drift apart. Both paths should share one loop and keep their current output and stopping behaviour.

Today DecodeThroughWindow and DecodeText each run the same loop. It stops when the stored textSize is reached or when bitsRead passes StreamBits. It reports progress, and calls NextChar for a literal, or NextPosition plus CopyMatch for a match of length ch - 253. It marks the result as not whole if a match would run past textSize, and sets outCount at the end. The two copies differ in only four ways: the buffer written (window against output), where bytes start (History against 0), the room given to CopyMatch (WindowSize against textSize), and the windowed path's call to PassOnAndKeep when the write position passes PassOnFrom.

I'll lift the loop into a shared header as an always-inlined template taking a callable hook. The hook is asked before every symbol and returns where the next byte goes. A callable rather than a flag or function pointer lets the direct path's identity lambda compile away, so the hot loop should not get slower. The write position goes back through a pointer because StoreRing needs it in the windowed path. The hook must still see the reader as it stands at that moment. Tests should check byte-identical output and outCount for both paths, including truncated streams and a match that overruns textSize.